The tool's own classes name their data members with a trailing underscore (reader_, store_, error_, dirName_, format_ and so on). The job results store class they wrap uses an m_ prefix instead (m_nErrno, m_sErrorMsg, m_nFileHandle). So one expression can mix both styles, as in store_.m_nErrno, and a reader has to keep two conventions in mind. I want the tool's members named in the m_ style throughout: the record source, the results writer and the command classes. Nothing about the tool's behaviour, output or error messages should change.

Today RecordSource keeps its state in reader_, notRegular_ and delivered_. ResultsWriter keeps dirName_, store_, directorySet_, createdPath_ and error_. The subcommand classes (write, salvage, list, dump) bind their CLI options to members such as dirName_, input_, format_, outDirName_ and fileArgument_. The store type CCIJobResults exposes public members with an m_ prefix, and ResultsWriter reaches into them directly. AddFirst resets store_.m_nErrno, reads store_.m_sErrorMsg and passes store_.m_nFileHandle to FindOpenFile. The need is purely about readability. Two naming schemes meet in the same lines, so it is harder to tell at a glance which object owns a field.

I am adopting the store's m_ prefix, not the other way round. The store's members are its public interface and other code probably depends on them, so renaming them is not mine to do. Our members are private, the command classes' fields included, and only their own Register, Run and helpers touch those fields. Renaming them stays inside the tool. The mapping is mechanical: drop the trailing underscore and prefix m_. I keep the rest of each name, so reader_ becomes m_reader and createdPath_ becomes m_createdPath. I do not switch to the store's Hungarian-style type letters (m_n, m_s), because nothing else in the tool uses them.

Each rename has to cover the class declaration and every use: the inline accessors in the header (Delivered, Valid, DamageOffset, Created, CreatedPath, Error), the out-of-line definitions of Open, Next, Error, Damaged, Add, AddFirst and Save, and the constructor's member initializer. In the command classes it covers the add_option bindings, the Run bodies and helpers such as ForcedFormat and WriteFrom. The default values must move with the names: m_input keeps "-", list's m_format keeps "table", m_delivered keeps 0 and m_directorySet keeps false. Otherwise option defaults would quietly change.

There are a few edge cases. The line in AddFirst that builds the error from either StoreError or WithReason gets longer with the new names. It probably goes past the formatter's column limit, so I let it wrap rather than restructure it. The once-only createJobResults guard, the reset of m_nErrno before the first append and the capture of errno right after addJobResult all keep their order and conditions exactly. I also need to check that no new m_ name collides with a member of a base class. The commands override Register and Run from some base, and a same-named field there would be shadowed without any error. The same goes for JobResultsReader and CCIJobResults not being base classes of anything here.

Other places may still use the old style: other commands, helpers such as the file-argument type behind m_fileArgument, and the printers. Those need a look, probably by searching for identifiers ending in an underscore followed by a dot, a semicolon or an opening parenthesis. Comments that name a member should follow the rename as well.

Since behaviour must not change, the compiler is the first check: any missed use fails to build. The existing tests for write, salvage, list and dump should pass unchanged. A test worth keeping pins the defaults that moved with the renames. Running write with no INPUT reads standard input, and list with no --format prints the table. It should also pin the first-append error path, so the message still carries the system's reason when creation fails.